The binary and byte readers each decide for themselves how an end-of-file or an error is reported. That can drift from how the other transfers do it. Unformatted reads should report failures with the same unit number and file path as everything else, through one shared path, so the messages stay consistent.

Today, BinaryReader::settle and ByteReader::settle each repeat the same logic. If the result is end-of-file and takes_end(takes_) is false, they call report_on(unit_, kErrEndOfFile). If it is an error and takes_errors(takes_) is false, they call report_on with r.code. Then they store r in result_. These two copies can drift from the shared handling in io::settle, which takes the result, the takes flags, a report number and a path. That drift is the problem. I want both readers to look up their Unit with unit_for(unit_) and pass u.report_number() and u.path() to io::settle. Then whatever io::settle returns becomes result_, and settle still returns false.

I am assuming io::settle covers the same end-of-file and error cases and gives back the result these readers should keep. That needs a check. I also need to confirm that unit_for cannot fail for a unit these readers already accept. Tests should cover a short read without end handling, a failing read without error handling, and the same cases with them taken. For each, the reported number and path should match the unit, and result() should come back as expected.